The installer, sandbox and shared plugin helpers live in namespaces with terse, cryptic names: inst, pit and pi. A reader cannot tell from pi::Owned or pit::DryRun what a type belongs to, and pi is easy to mistake for a constant. Each namespace should carry a readable name that matches its component, so code across the tools reads clearly. Behaviour must not change.

This file opens namespace inst and closes it with a matching comment. Its tree_problems function walks kSrgDir and kPluginRoot with pi::Owned<DIR, ::closedir> handles. The abbreviations say nothing about ownership. The installer code belongs under the installer headers, and the sandbox code sits under tools/sandbox, so inst becomes installer, pit becomes sandbox, and pi becomes plugin_intn, the name the helper headers are given. I prefer a plain rename to namespace aliases. Aliases would leave two names for the same thing and keep the short forms in use. Every user has to be touched anyway, so the rename goes through in one pass.

In this file that means the opening namespace line, the closing comment, and the two Owned declarations in tree_problems. The same substitution has to reach the other installer sources. Where a longer qualifier pushes a line past the column limit, such as the Fd in sync_plugin or describe's parameter list, the line has to be rewrapped. The sandbox sources, the command runner's use of DryRun, and the descriptor counter also have to move. I still need to check the headers that declare Installer, Owned, Fd and File, along with any forward declarations, so nothing keeps the old names. No test should need new assertions; the check is that everything compiles and the existing verify and dry-run tests pass unchanged.